When a big sort, duplicate search or find runs out of memory while its work is split across threads, the application terminates and the user loses the session. A worker thread that throws, such as std::bad_alloc, takes the whole program down. I want the command to fail with a clear "not enough memory" message instead, leave the records as they were, and let the program keep running.

RunInParallel today starts parts 1..parts-1 on their own std::threads, runs part 0 inline, then joins them. If work throws on a spawned thread, nothing catches it there, so std::terminate runs. If part 0 throws on the calling thread, the still-joinable threads are destroyed during unwinding, which also terminates. Creating a thread or reserving the vector can throw too, and that would leave earlier threads unjoined. The fix belongs inside RunInParallel, not in each caller. I wrap every part so it stores std::current_exception in its own slot. I always join every thread and then rethrow the first failure, by part order, on the calling thread. If reserve or emplace_back fails, the parts not yet started run inline on the caller, so no part is skipped.

Callers such as TypedRecordOrder, ExactRecordOrder and FindCell then see an ordinary bad_alloc. Their commands need to catch it, report the failure, and change nothing. Sort must work out the order before it touches the header picture. A test should make one part fail to allocate and check three things: every part still ran, the calling thread received the exception, and the sheet is unchanged.